A picture anchored to a paragraph and set to float at the left (or right) of the text narrows only that paragraph's own lines. When the picture is taller than its paragraph, the next paragraph starts at full width and its text runs underneath the picture. Text that follows should keep flowing beside a tall float until it has cleared the float's bottom, then return to full width. At the same time, in-front and behind objects must still take no room from the text, and a row holding an inline picture must still be as tall as that picture.

In TVYXPaginatorDoc::BreakPara, the left and right float widths and heights (wl, hl, wr, hr) come only from the graphics attached to the paragraph being broken. If none of them asks for room, the paragraph is laid out at full width. Nothing is remembered between paragraphs, so a float's reach ends where its own paragraph's rows end. That is the bug: a 120-pixel-tall box beside a short paragraph stops affecting anything after the first paragraph.

I want to keep a small piece of state on the paginator, FCarry, with four values: left width, left height still remaining, right width, right height still remaining. After FPaginator.Paginate breaks a paragraph, I add up the Height() of the rows it returns and store the float heights minus that total. Before the next paragraph is broken, a side whose remaining height is at least 1 and whose carried width is wider than the paragraph's own float takes over that side's width and height. That also sets `need`, so the paragraph goes through the narrowed path. I prefer this to having the paginator look ahead across paragraphs, because BreakPara already feeds the paginator one paragraph at a time through SetPixGrWidthL and the related setters. Carrying the leftover fits that interface without changing it. Comparing widths lets a paragraph's own wider float win. The "at least 1" threshold ignores sub-pixel leftovers and negative remainders once the text has cleared the float.

The carry must not leak. I clear it when a paragraph needs no narrowing, at the start of BreakParas, and at the start of the body loop in Paginate. Otherwise header, footer and note text, or a later section, could inherit a float from the body. One thing I'm unsure of: the row heights probably don't include paragraph spacing. If so, the carried height slightly overstates what remains, and that still needs a look. The carried case also doesn't split the float partway through a paragraph. The paginator's own height handling already decides which rows of the second paragraph sit beside the float and which sit below it.

The test needs to pin down several things. For a left float 150 pt wide with a 9 pt right margin, every row of its paragraph should start at 212 pixels. The first row of a following three-sentence paragraph should also start at 212, while its last row returns to 0. The page's GrPage list should hold exactly that one object, positioned at the first row's Y. A second document should show that in-front and behind objects leave the first row at 0 and land in GrInFront and GrBehind. A third should show that an inline 75 pt picture gives its row an Ascent of 100 pixels, and that the next paragraph starts 100 plus the row's Descent below it. The test file needs VYXGraphics for these object types.